When a reader is archived under one reader key and later under another, for example once with --reader and once without, or through a differently spelled port, the same punches get filed twice under two readers, and nothing warns about it. In addition, --reader accepts any text, including names that cannot serve as a reader key. The wanted behaviour is for download --archive and erase --safe to refuse to file punches that are already archived for another reader, and to name that reader. Passing --file-anyway should override the refusal. Bad --reader names should be rejected as usage errors before the reader is touched. The help text should describe all of this.

In CmdDownload, --reader is checked only to make sure it comes with --archive. In CmdErase, --archive and --reader are checked only to make sure they come with --safe. The value of --reader itself is never examined. It goes straight into the ArchiveJob, and the archive side files the records under whatever key results. Without --reader, the key comes from the port and the reader's machine ID. Two spellings of one port, or a run with a name followed by a run without one, therefore produce two reader keys for the same physical reader, and every punch ends up in the archive twice.

The archive side is getting DeviceIdentity, which normalises a port, and IsReaderName, which validates a key. ArchiveJob also gains a fileAnyway field, and CheckNotFiledElsewhere compares the reader's first records with the records held for other keys. My part in this command file is to expose all of that. I want a --file-anyway switch on download and on erase, and I want job.fileAnyway set from it everywhere an ArchiveJob is built. The two places are the download job and the safe-erase job.

I need a reader-name check that both commands share. I call it CheckReaderName. It returns a usage error prefixed "--reader: " followed by the reason IsReaderName gives. I could let PrepareArchive reject a bad key instead. I don't want that, because by then Connect has already opened the port. A malformed argument should fail with kExitUsage before any connection is made. So in download the check goes right after the --archive requirement. In erase it goes right after the --safe requirement, ahead of ResolveLogin and Connect. Reusing IsReaderName also keeps the rule identical to the one applied to readers-file sections. The rule is: not empty, no blank at either end, at most 64 characters, and none of the listed characters or control characters.

The refusal stays an explicit opt-out rather than a silent merge. The same punches appearing under another key usually means the same reader under a different name. The user is the one who knows that, and the message the archive side prints tells them to either pass --reader with the other name or pass --file-anyway. --file-anyway only makes sense when archiving. In download I fold it into the existing condition that requires --archive. In erase I add it to the condition that requires --safe. Both go through the same usage errors that --reader already triggers.

The help text needs updating as well. Download's synopsis gains [--file-anyway], and its description explains the key used when --reader is absent (the device plus the reader's machine ID) and the refusal. The erase synopsis gains the switch inside the --safe group. The records entry changes too, because --since last now follows what each output has received: the file, or a --target NAME. The other options only narrow the run. I still need to look at CmdRecords to confirm that it parses --target as the help now promises, since that behaviour is implemented elsewhere.

Tests should cover the following. First, download with --file-anyway but no --archive, and erase with --file-anyway but no --safe, should both exit with a usage error and never connect. Second, --reader values that are empty, padded with blanks, longer than 64 characters, or containing a slash or bracket should each be rejected with the "--reader: " prefix. Third, a valid name should pass through unchanged. Finally, with an archive that already holds the reader's first punches under another key, download --archive should refuse without --file-anyway, and the same run with --file-anyway should file the records.